The panel interface mixes drawing with GLUT event forwarding: seven declarations route mouse, motion, keys, special keys and reshape to the panels. The viewer should only need to ask whether a window point lies on a panel from the last frame, so panel input can live, and be tested, on its own.

Right now this header declares, besides the begin/end and window-noting calls, a set of functions that take GLUT's mouse, motion, key, key-up, special-key and reshape events. The take variants return whether the panels consumed the event, so the field does not see it. That makes the panel header the place where the whole GLUT-to-panel plumbing is declared, even though most callers only care about drawing. I want that plumbing in its own header, probably named PanelInput.h, which the viewer's main file will include next to this one. Here I keep one narrow question, overPanel(x, y), which says whether a window point lies on a panel drawn in the last frame.

The existing comment on notePanelWindow already explains why last-frame geometry is kept: a click arriving before the next frame must still be judged correctly, and overPanel should answer from that same record. Every caller of the old declarations still needs a look so that it includes the new header. A test should drive real clicks and keys. It should show that a click over a panel does not reach the field and that text typed into a panel field stays in the panel.